When the desktop keyring cannot be read, for example because it is locked, the accounts manager's password-place note does not say so. It should report that the keyring could not be read and give the reason. Otherwise users see an empty password and no explanation.

Right now buildPages sets the PasswordPlaceLabel text from secrets->placeText() while the pages are being built. The TAccountsForm constructor calls secrets->load() afterwards. The label is therefore filled before the keyring has been read. Any failure that load() records, such as a locked keyring, is never reflected in the text, so the note probably still describes the keyring as the place passwords are kept. The fix is to separate the two steps. buildPages only decides visibility, showing the label whenever a secrets object exists. The constructor sets the text right after load(). I prefer this to calling load() earlier inside buildPages, because the reading belongs with the loop over account names that uses it.

The test saves an account named "site", starts the app, and sets keyring->failure to "The desktop keyring is locked." before opening the form. It should check three things: the label contains "could not be read (The desktop keyring is locked.)", PasswordEdit is empty, and exactly one problem is reported. The wording itself depends on placeText(), and I still need to check how it phrases the failure case.